Each compiled stage recomputes every output column for every row, even though consecutive rows usually differ in only one column or in none, since one event changes one feature. For power transforms, quantile transforms and PCA this wastes most of the per-row work. Unchanged inputs should reuse their earlier outputs, but the results must stay bit-for-bit equal to a fresh evaluation of the same row, output mask included. That has to hold across -0.0 following 0.0, NaN and infinities, and any mix of changed and unchanged columns.

Today `Apply` takes each compiled stage by const reference and evaluates it from scratch. For `PowerTransform` it calls `power_transform` and then subtracts the mean and multiplies by `inverse_scale` for every column. For `QuantileTransform` it picks `all_nan_quantile_transform` or `quantile_transform` per column. For `Pca` it checks that all inputs are finite and accumulates the dot products into the output cells, or fills them with NaN. No history survives between rows. When a row differs from the previous one in a single column, nearly all of this work repeats an answer the stage has already produced.

The two column-wise stages need a cache per column. The PCA stage needs a cache for the whole row, because every output depends on every input. So the stages become stateful, and the visitor overloads have to take `compiled::PowerTransform&`, `compiled::QuantileTransform&` and `compiled::Pca&` by non-const reference. Whatever holds the variant and visits it with `Apply` probably has to hand over a mutable stage now, and that still needs a look. The header has to declare the new members.

For the column-wise stages I move the per-column formula into a `column(i, x)` member on each compiled struct, defined inside `namespace compiled`. The anonymous namespace closes before these definitions and reopens after them. Both `Compile` and `Apply` then share one definition of the math, so a cached value and a fresh value come from the same code. Each stage gets a `memo` that `Compile` sizes with `reset(n, …)`. `Apply` asks it for column `i` at input `x[i]` and passes a lambda that calls `s.column`. I pass the function at call time rather than rely on what `reset` captured, because `Compile` returns `out` by value. Anything that kept a reference to that local would point at a moved-from object, so the memo must not hold on to it. The memo itself has to match inputs by bits, not with `==`. Otherwise -0.0 after 0.0 would reuse a result that `power_transform` could compute differently, and NaN would never match itself.

For PCA I keep `last_input` and `last_output`, both seeded with NaN in `Compile`. Inputs are compared with `memcmp`, which is a bitwise test, so -0.0 and 0.0 count as different, as the products would. On a match the stored outputs are copied out. Otherwise the inputs are stored and the outputs are computed and saved afterwards. If the first row is all NaN with the same bit pattern as the seed, the copy returns NaN, and that equals the non-finite path anyway.

The mask is the subtle part. It depends on `in_mask`, not on the values, and the test varies the mask even when values repeat. So the fill of `out_mask` from `written` has to move ahead of the early return. Otherwise a cache hit would leave a stale mask. The column-wise stages already copy `in_mask` per column on every call, which stays as it is.

The test should run each stage kind twice over the same random walk of rows: once through a long-lived instance and once through a freshly created instance per row. The row walk should mostly change one column or none, drawing from a palette with 0.0, -0.0, NaN and Inf. The cases should be Yeo-Johnson, Box-Cox, a quantile transform with an all-NaN column, and PCA. The test compares the values bit for bit and the masks exactly, with a random mask each row.